The stage preview ignores the per-object properties the engine applies. An object set to be rotated, scaled, made partly transparent or given a stroke is drawn as a plain, upright, opaque shape. Clicks also pick by the unturned shape, so a click inside a rotated rect's bounding box but off the rect itself selects the rect instead of what lies below it. The preview should show alpha, rotation and scale about the object's x, y, and strokes drawn half inside and half outside the edge. Picking and the selection outline should follow the turned shape, so the stage matches what runs on the device.

Today StagePainter::paint culls each item against the visible area using item.bounds, then calls paintItem, which switches on item.shape and draws the raw shape. paintOutline frames item.bounds with a small gap. Nothing here knows about opacity, rotation, scale or stroke, because the item never carried them. I am giving the item those fields. I keep bounds as the unturned shape and add a transform built by rotating and scaling about x, y. Every consumer then has to apply that transform. Hit testing maps the point back through the inverse. The painter has to do the same for drawing, culling and the outline.

I am splitting the existing switch out into paintShape. paintItem becomes a wrapper. If the item is untransformed, fully opaque and unstroked, it calls paintShape directly, so the common case keeps its current path without a save/restore. Otherwise it saves the painter, composes item.transform onto the current transform, multiplies the opacity, and draws. Lines are a special case. A stroked line is itself the stroke, so I draw it with a pen of the stroke width. For other shapes I draw the fill and then stroke the outline with no brush. A circle is stroked around its anchor and radius, a rounded rect uses its radius, and anything else uses its bounds. A QPen naturally centres on the edge, which matches the engine's half-inside, half-outside stroke. For culling I use transform.mapRect(bounds) when the item is transformed, so a rotated shape poking into view is not skipped. I keep the isEmpty escape for degenerate shapes. paintOutline composes the transform too, so the selection frame turns with the shape. This probably relies on its caller having saved the painter state, which I should confirm.

The test should place a rect rotated 45 degrees over a background at half alpha with a stroke of 8. It checks three things. A point inside the bounding box but off the turned rect picks the background. A point on the turned rect picks the rect. Sampled pixels show the half-alpha blend, the background where the rect is absent, and the stroke just outside the edge. The colour checks need a small tolerance for blending rounding.